When a conversion task ends with an exception, the terminate notice carries only a message string. Callers cannot tell what kind of failure it was or get the library error code, so all they can do is show text to a user. The terminate notice should carry a structured failure: a kind, a code, a stage and a message. The message should stay readable as before, so that existing handlers and tests keep working with little friction.

Right now TTerminateInfo holds `std::string ExceptionMsg`. The engine fills it from MessageOf, which rethrows the exception_ptr and keeps only what(). RecordFatal, FailStart and FatalMessage all pass plain strings around, and FLastErrMsg is a bare string as well. I plan to put a TFailure in the notice and give the message through an accessor, `ExceptionMsg()`, which returns `Failure.Message`. The other option is to keep both a string field and a failure field. I don't want that, because the two could drift apart, while a single source with a const reference accessor cannot. The cost is that every reader of the field has to call it instead. In this test file that means the `<<` diagnostics on `notices[i].Finished` and `Exception` in the AviToMp4 and PictureEvents tests. It also means the `fprintf` of `AInfo.ExceptionMsg().c_str()` in the failing-write test's terminate handler.

Behind the notice, RecordFatal and FailStart take a TFailure, FailureOf replaces MessageOf, and start refusals become fkRequest failures with stage "start". add_output_file records fkOpenOutput, or the kind of the inner exception, together with the library code. A refusal from a nested output turns into an fkOpenOutput exception, not a muxer error. Other readers of ExceptionMsg across the project still need a look, and so does the code that builds the notice from FatalFailure. The tests should keep checking that a successful task has `Finished` set and `Exception` clear, streaming the message as a diagnostic. A follow-up test could probably pin the failure kind for the failing-write case.